Converting a source whose picture runs much longer than its sound, like a slide video with a short narration, to an audio-only format such as FLAC is reported as "the source ended early". The sound really did end where it should. An audio-only output should be judged by the length of the sound it carries. Converting to a picture-and-sound format must still report success, and a source that is truly cut short must still be reported as ending early.

The early-end check seems to compare where the conversion stopped with one length for the whole source, probably the container's duration. That duration comes from the longest stream. With 8 seconds of picture and 3 seconds of sine, a FLAC output stops at 3 seconds, so the check calls the source cut short even though every audio sample was read. The fix is to measure against the streams the output actually takes. For an audio-only output that means the audio stream's own duration. When picture and sound are both kept, the longest of those kept streams still counts. I would not drop the check for audio outputs. A damaged audio file should still get the "ended early, at" message, and a stream without a known duration should probably fall back to the container's length.

The CLI test should build that slides clip and convert it to flac and to mkv. Each run should exit 0 and print the exact "Done  source -> out/slides.<format>" line. Running both formats shows the per-stream length doesn't break the picture-and-sound case. The test should then take an 8-second FLAC, truncate it to a third of its size, and convert it to mp3. The output must contain "(the source ended early, at 00:00:0", so real truncation is still caught after the check narrows to the audio stream.